Rules can now say "leave it on the server" (受信しない) or "delete it on the server" (サーバーから削除), usually together with a size condition. The rules file test never exercises either action or a size condition. A rule like this must survive saving: written in Code Page 932 with CRLF lines like every other rule, and not dropped or garbled.

The test's `sampleRules()` builds three rules today: a list rule, a chained one and a trash rule. The writing test checks that the bytes carry no BOM, that the name is encoded in CP932, and that `Do1=MarkRead\r\nDo2=Move\t` appears. Nothing covers `ActionKind::LeaveOnServer`, `ActionKind::DeleteOnServer` or a `ConditionField::SizeOver` condition with `sizeBytes`. Those are exactly the rules people will write for large mail. The writer's action and condition switches probably need new cases, and that still needs a look.

I add a "大きいメール" rule with one SizeOver condition at 5 * 1024 * 1024 bytes and a LeaveOnServer action. I then copy it as "サーバーで削除", changing only the name and the action to DeleteOnServer, so both kinds appear. The test pins the exact If1 line: field, `contains`, `folded`, two dashes, then 5242880. It also pins the Do1 line right after, and a bare `Do1=DeleteOnServer\r\n`. Other tests in this file probably share `sampleRules()`, such as a read-back check. Those would then cover the new rules too, so the reader must accept them as well.